When settings that must be owner-only are saved without a backup, the file permissions are adjusted in a separate step before the file is even written. That step duplicates the save routine's own permission handling and may act on a file that does not exist yet. Saving should apply owner-only access once, as part of the write itself.

In TSettingsFile::SaveFile the backup path hands everything to saveSettingsObject. The direct path resolves the name with FileNameOr, calls restrictToOwner on it when FKind.OwnerOnly is set, and then calls SaveComponentToTextFile with FileAccess::OwnerOnly anyway. So the access mode is requested twice, and the first request comes before the write. On a first save the target probably does not exist yet, so that call likely does nothing or fails quietly. On later saves it only touches the file that is about to be replaced. The access argument to SaveComponentToTextFile is where the permission belongs, because it can be applied when the file is created.

I will drop the early restrictToOwner call and the temporary fn, and pass FileNameOr(fileName) straight to SaveComponentToTextFile with the same FileAccess choice. Error reporting through reportSettingsError with errorFormat stays as it is. I still need to check that SaveComponentToTextFile really enforces OwnerOnly both for new files and for files that already exist. A test should save an owner-only kind without a backup to a fresh path and to an existing file with wider permissions, then check that both end up owner-only.